Today the endbench verification against the program only checks the default end extension and `--ends=none`. It never checks an automatically chosen filter order, such as `--filter=auto --predict=10`. Nor does it check `--ends=predict` at a relative cutoff. I want those settings compared too, with the harness and the program picking the same AIC/FPE order. I also want a way to limit the comparison to whole-number cutoffs.

`Smoother::filterOrder` currently works out the criterion order itself. For `Aic` and `Fpe` it takes `criterionOrderCap(n)`, runs `burgErrorPowers` on the centred `work_`, and passes the result to `orderByCriterion`. `AicToNOver5` follows the same path but caps at `min(n / 5, n - 2)`. The program must reach exactly the same order for the new `aic10` setting to match value for value. Keeping two copies of "cap, Burg powers, pick by criterion" invites drift. So I'm moving the plain-criterion case into one `ringsmooth::criterionOrder(series, n, criterion, power, fwd, bwd)` next to `orderByCriterion`, which the program can probably call as well. `filterOrder` returns it straight from the `Aic` and `Fpe` cases. Only `AicToNOver5` still runs its own Burg pass, because its cap is different and the helper always uses `criterionOrderCap`.

Behaviour should not change. The helper keeps the `cap < 1` early return of 0 and the same work-array needs: `power` holds `criterionOrderCap(n) + 1` values and the errors hold `n - 1`. Those are the buffers `filterOrder` already passes, though that is worth a quick check. On the harness side, the settings become a table of stiffness, command-line options and the matching `Ends`, with `--whole-cutoffs` skipping the relative ones. The real test is a verify run over the sample files that reports zero differing values for every row. That especially covers the two `--filter=auto --predict=10` rows and `--ends=predict` at 67%.